When a clerk saves something that is already in the database, such as the same responsible department twice on a record or a protocol number already used for that year, the message they see is only the server's raw duplicate-key text. They want a Greek sentence that names what clashed in their own terms, for example «Υπεύθυνα τμήματα» or the yearly protocol number. It should say the entry already exists and the change was not saved, and the server's own words should still follow. The sentence must work on SQLite and on the server backends. If the table is not one the clerk knows by name, a generic "a value that must be unique" wording should be used instead.

Today the Greek error explanations cover cases like a closed connection, which turns into "Η σύνδεση με τη βάση δεδομένων είναι κλειστή" with the driver text checked alongside. A unique or primary key violation gets no such treatment, so the clerk is left with "UNIQUE constraint failed" from SQLite, "duplicate key value" from the Postgres-style driver, or the SQL Server "Cannot insert duplicate key row in object 'dbo.PROTOCOL' with unique index ..." text. The explanation needs to spot these duplicate-key patterns, pull the table name (or index name) out of the driver text, and map it to a phrase the clerk knows. Then it appends one shared sentence: the value already exists, is not stored twice, and the change was not saved. The original driver text stays after it.

Matching on the table name needs care. R_YPEYTH maps to "Ένα από τα «Υπεύθυνα τμήματα» της εγγραφής", but a table like R_YPEYTH2, whose name only begins the same way, must not take that label. Matching has to be on the whole identifier, not a prefix, and a miss falls back to "Μια τιμή που πρέπει να είναι μοναδική". The SQL Server form carries both a schema-qualified object and an index name, so UX_PROTOCOL_ETOS_AA should map to the yearly protocol number, "Ο Α/Α Πρωτοκόλλου της χρονιάς". The mapping probably lives in DbMessages next to the other explanations, and how each backend reports the table in its text still needs a look.

The test creates a composite-key table and a single-key one, inserts one duplicate into each, and checks the Greek text plus the driver fragment for the live backend. It also calls DbMessages::Explained directly on a SQL Server message, to pin down the index-name path without a running server.